Several places copy the simulator's range and weather settings onto a test record one field at a time, and the copies have already drifted: the burst-data benchmark sets everything except altitude. Every setup should pick up the same complete set of simulator settings.

Right now the test Rig builds a default SimulatorSettings and copies ten fields onto the record by hand: RateOfFire into Gun, the screen and target distances, TrgtSize, TargetVelocity into TrgtVel, and Temp, Humid, Baro and Alt. BM_GetBurstDataTo400Rows copies the same list from its own sims object, but without Alt. Nothing ties the two lists together, so a new simulator field, or one that gets missed, quietly leaves a record out of step with what the simulator assumes.

I'll write one ApplySimulatedRange(settings, record) that owns this mapping, including the renames like TargetVelocity to TrgtVel, and call it from both places. The Rig passes a fresh SimulatorSettings{} and the benchmark passes its sims. The benchmark will then also set Alt, which it skipped before; that is a deliberate fix. It still needs checking whether any other code copies these fields by hand. A test should fill every simulator field with a distinct value and check that each one lands on the right record field, Alt included.